Every geometry kind's source file, including the point's, repeats the same boilerplate: kind registration, a namespace alias, constructors, destructor and the coordinate table. Each hand-written copy constructor restates which fields it copies, which can drift from the coordinate list. Each kind should be defined once, from its coordinate rows alone.

Today the point file calls ZALMP_DEFINE_KIND, aliases ZALMPCoordinateNames as names, defaults the constructor and destructor, and writes a copy constructor that copies only the ZALMPGeometry base. It then lists its single Point row in ZALMP_DEFINE_COORDINATES. The other kinds follow the same pattern, but their copy constructors also copy scalar members such as m_angle or m_majorRadius. That copy list duplicates information the coordinate rows already hold. I would fold all of this into one ZALMP_DEFINE_GEOMETRY_KIND macro. Each row can be marked Carried(), and the generated copy constructor copies exactly the marked rows. I prefer this to keeping a separate copy list, because one table then drives copying, Serialize and Deserialize.

The macro brings ZALMPCoordinateNames into scope, so the point's row can say kOrigin directly. The point row stays unmarked, so a copy still takes only the base, as it does today. The default constructor and destructor are no longer written in this file. I still need to check that the header or the macro supplies them. A test should copy each kind and check the carried numbers, then round-trip Serialize and Deserialize to confirm the element ids are unchanged.